The rule for which source pixel a stretched copy samples for each target pixel is private to the blit implementation. Other code that must match the stretched copy exactly, or check its output, cannot reuse it and would have to copy the formula. The rule should be public.

Right now `sampleIndex` sits in an anonymous namespace in the implementation file. For target index i of an n-long target and an m-long source, it gives (2i+1)·m / (2n), done in `std::int64_t` so the product cannot overflow `int`. `stretchCopy` calls it once per target column and once per row. I want one shared definition instead of a second copy drifting from the first. So I am moving it into the header, right above the `stretchCopy` declaration, as an inline function, and giving it a name that ties it to the stretched copy. The body stays the same, so the pixels `stretchCopy` picks stay the same.

The header now uses `std::int64_t` directly. It still needs a look to confirm it includes `<cstdint>` itself rather than getting it through some other include. Both call sites in `stretchCopy` switch to the new name. The function assumes n is positive and i is not negative, which the clipped area loop probably guarantees. A test should pin the values down. Equal sizes must map i to i. Shrinking 4 to 2 must give source indices 1 and 3. Doubling must repeat each source index twice.